For the depreciation lessons (declining-balance problems 2 to 4, straight-line problems 3 and 4, and MACRS problem 3), a student who has not done the working can still pick the key more often than we accept. These problems are on the list of known open weaknesses. The slips around the key have a size and shape that gives it away, or the key sits in the middle of its set. The choices should instead look like one asset's other plausible answers, so a blind guess gains nothing. The expectation tables should then record the new behaviour and stop listing these as open weaknesses.

The expectation tables set out the distractor audit. kOpen lists problem types that can still be beaten blind, each with a figure. kNeverDrawn lists listed mistakes that no seed ever produces. kFallBack gives, for each type that uses a fallback way of building choices, a figure and a one-line account of how its set is made. Today, declining-balance 3 appears in kOpen three times, for problems 2, 3 and 4, with figures of 36.2, 31.3 and 37.2. MACRS 3 is there at 30.7, and straight-line 3 at problem 4 at 31.8. In kFallBack, declining-balance 2 and 4 say the working slips are sized and end unlike the keys, with other lives' schedules beside the key. Declining-balance 3 and straight-line 3 and 4 say one-sided slips leave the key at the centre.

Those accounts name the cause. When the slips all fall on one side of the key, the key ends up in the middle of its set, and the fix of moving the set onto it from any place still leaves shapes a student can learn. Where the slips are worked schedules of another kind, they look different from keys, so the choice that looks like a key is the key. Nudging spreads or bands around the key will not close either gap. The set has to be made of values of the same kind as the key.

So I build each set from one asset. For declining-balance it takes two lives and two years. For straight-line it takes four neighbouring years. The set is drawn alike from each of its problems, so whichever value was asked, the same set comes back and position tells nothing. I choose this over widening the one-sided scheme that the other lessons' entries, such as inventory turnover, still use. That scheme has not worked here, and an asset's own schedule is something a student really could confuse with the answer.

Edge cases shape the wording I record. For declining-balance, another life's value only counts as a slip where some rate slip would produce that life's rate; otherwise it is a spread value. For straight-line, a year three or more away from the key's year is no slip, only a value beside it. Because of this, the straight-line mistake "the salvage value subtracted from the book value" on problem 3 probably comes out of the never-drawn list, since the new sets can produce it. The generator needs a check that this really happens on some seed, in both run states.

Once the generator changes, the tables must follow. The five kOpen entries for declining-balance, MACRS 3 and straight-line 4 go, provided the audit no longer finds them beatable. MACRS 3 is probably helped by the same asset-based sets, but that needs confirming against the generator. The kFallBack entries for declining-balance 2 to 4 and straight-line 3 and 4 get the new descriptions, with figures of 66.7, 66.9, 66.6 and 76.8. Those figures are much higher than before. That fits: more of each set now comes from the fallback path. They should be recomputed rather than assumed.

The tests should pin these points down. None of the depreciation types just named stays open. The straight-line 3 mistake is drawn at least once. Each fallback figure matches within the audit's tolerance. It is also worth asserting that a declining-balance or straight-line set is identical for every problem asked of the same asset, since that invariance is what stops position from giving away the key.